Page geometry mixes two units that are both plain numbers: template pixels and tenths of a millimetre. A template's band and banner are in pixels, while page sizes, margins and element rectangles are in tenths. The compiler cannot catch a pixel value passed where tenths are expected. This can quietly misplace printed waybill fields. The wanted outcome is that the two units cannot be mixed by accident, while the printed output stays exactly as it is.

Right now `WaybillTemplate` stores pixels as `QSize`, `QRect` and `QPoint`, and page width and length as `double`. `BandElement::rect` is a `QRectF` in tenths. `ReportPage` does its layout arithmetic on bare doubles such as `m_currentY`, `pageFooterSpace` and `band.Height`. Nothing separates a pixel quantity from a tenths quantity except comments. I am moving the geometry onto the distinct unit types in core/PageUnits.h. Those are `Tenths` with its `.value`, and `TemplatePixels` with `TemplateRect`, `TemplateSize` and `TemplatePoint` on the pixel side, plus `TenthsRect`. Conversion then happens only through `tenthsFromPixels`. I prefer this to renaming fields with unit suffixes, because a suffix does not stop a bad assignment and a type does.

Every consumer has to follow. The `BandElement` factories, `ReportPage::layout`, `layoutBand` and `drawElement` change, and so does `WaybillTemplate`. `WaybillTemplate` swaps `bandTenths` for width and height accessors and a `bannerTenths` that takes a label size. Test fixtures like `OutputWaybill` must build their boxes with `TemplateRect` of `TemplatePixels` and wrap width, length and band height in `Tenths`. The rounding must not shift: `roundHalfEven` should now get `.value`, and the `m_currentY < 0` sentinel becomes `< Tenths(0)`. Tests should pin page breaks and element positions to what they were before. They should cover a band within a tenth of the page length, which still fits a page of its own, and the first-band new-page case.